There is no way to ask which distinct values a locale info type takes across the installed locales. For example, there is no call that answers "which date orders occur on this system". A caller wants one string holding each distinct non-empty value once, in the order the system first reports it. The values should be joined by an optional separator character. The result should be empty before the NT family, where this query is not offered.

The locale info code already answers per-locale questions such as RTL, code pages, and installed or supported status. Nothing aggregates one type over every installed locale. I am adding a collector. It clears the output first and returns an empty string on pre-NT systems. Otherwise it takes the shared state's lock and enumerates installed locales through CT_PlatformLocale::sb_EnumLocales. The callback keeps each non-empty value not already present. I am using an ordinal string map rather than sorting or a set, because the map keeps first-met order and lookup together. Because the callback goes through static pointers, the lock has to cover the whole enumeration.

Several edge cases matter. A locale without the value must add nothing rather than an empty item. A zero separator means plain concatenation. Old content in the output must be replaced. The unit test should cover type 0x0021 with ';' giving "2;1;0" and with no separator giving "210". It should also cover 0x0011 giving a single "2", and an empty result under a forced Windows 98 version. The reference test's enumerated lists must become ordered vectors so the expected system order can be rebuilt.